Fetching a large page through the libcurl build holds the body twice: once as bytes received but not yet read, and again in the result. Nothing stops the received copy from running megabytes ahead of the reads. The 512-byte read loop with its pump and limits is also written out separately for each platform. I want one read loop shared by both platforms. The body should arrive straight into the result's buffer, and only a bounded amount should sit there unread. Callers should also be able to hand FetchUrl a sink that trims the body as it arrives. Redirects must still be followed as WinINet follows them.

Right now the curl side keeps a Receiver whose pending vector fills in OnBody as fast as libcurl delivers. Take then copies up to 512 bytes at a time into result.body and shrinks pending only once it is empty. For a page of megabytes, both vectors can be full at once, and pending has no upper bound other than maxBody. The loop in FetchUrlObserved is a copy of the Windows loop: the first wait outside the read time, the reserve from the announced length, the pump, the deadline, the observer. Once a sink wants to shrink the buffer between reads, two copies of that loop become a liability.

So I am splitting the fetch into a shared loop and a per-platform BodyReader that OpenRequest returns. Read(at, most, deadline) makes the next body bytes appear in the caller's buffer at `at`. On curl I give the Receiver a pointer to that buffer and have OnBody append to it directly, so there is no second copy. To bound how far libcurl runs ahead, OnBody returns CURL_WRITEFUNC_PAUSE once Ahead() reaches 64 KiB and sets a paused flag. WaitForData clears the flag and calls curl_easy_pause with CURLPAUSE_CONT only when the reads have caught up. libcurl redelivers the held block from inside that call, so the loop continues rather than polling. Bytes received beyond the last read are dropped by the shared loop's final resize. The sink only gets its turn when buffer.size() equals `at`, so nothing unread is behind what it moves.

Redirects need rethinking. Previously OnHeader only noted that a Location existed, and RedirectTarget asked libcurl for CURLINFO_REDIRECT_URL after the hop finished. With the body going into the caller's buffer, I have to know at the end of the header lines whether this response is the page or a redirect. Otherwise I cannot decide whether to keep its body or reserve room for it. So I resolve the Location myself in OnHeader with the CURLU parser, against requestUrl, following RFC 3986 reference resolution. The first request's URL is built by ParsableUrl, which percent-escapes bytes at or below 0x20 and at or above 0x7F, since the parser refuses them. Each followed hop sets requestUrl to the resolved target. The redirect count moves into the Receiver so the header callback can check it.

The edge cases change subtly. If the Location does not resolve, or kMaxRedirects has been reached, `next` stays empty and the response counts as the page. Its body is kept and responded becomes true, whereas before such a body was dropped. I think that matches a client that stops following, but it deserves a test. Interim responses below 200 return early without touching state. The reserve now happens in OnHeader, capped at the remaining room, so the reserve from the announced size no longer needs its own step between the first wait and the reads.

The constructor still performs the first WaitForData with no deadline, so connect, send and headers stay outside maxReadTime. The shared loop takes its deadline only after OpenRequest returns. Answered is responded, or any bytes read. RequestHeaders gets tidier ownership through the unique_ptr while I am there. The Windows reader needs the matching change, reading into the buffer at `at` with InternetReadFile.

Tests should pin several things. Every observed read must be at most 512 bytes, and the body must be byte-exact across a pause and resume on a body larger than 64 KiB. Relative Locations ("?q", "x.php", "../x", "/x", "//host/x") must resolve correctly. The twenty-first redirect must be returned as the page. maxBody must still cut the body. A sink must see the bytes in order and get a final turn.